When a run that writes into an output folder dies, the next run clears the private directory it left behind. It only does so if the process id in the directory's name names no live process. Process ids get reused, and a run in another container has an id that means nothing here. So a dead run's leftovers can stay forever, and a live run's directory can be wiped. The next run should tell dead runs from live ones reliably.

Today clearDeadRuns() parses the pid from each private directory's name. It skips the directory when that pid is ours, when kill(pid, 0) succeeds, or when errno is anything but ESRCH, then lstat()s it as a directory. The pid alone can't settle liveness. Instead I'll have each run open its private directory and hold a non-blocking exclusive flock() on it for as long as it lives, stored in a new m_pendingLock. clearDeadRuns() then opens each candidate with O_DIRECTORY|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If that succeeds, the directory belongs to a dead run. If it fails with EWOULDBLOCK, the run is alive. On any other failure, such as a file system without flock support, I fall back to the pid check. I keep the fd open until removeTree finishes, and close it on the throw path too.

There is a race: a directory could be made but not yet locked when another run clears. So pendingPath() makes and locks it under the FolderLock. Because of that, commit() must call pendingPath() before taking the folder lock. releasePending() drops the lock after keep() and after reset, and the destructor removes the directory before releasing. Tests should cover a reused pid whose unlocked directory still goes, and an unknown pid whose locked directory stays.